Two test programs each carry their own identical copy of a helper that turns a byte vector into upper-case hexadecimal text for comparisons and messages. The tests should share one definition, so a fix or tweak is made in one place and the copies cannot drift apart.

Today the package-digest test and the erasure-method test each define a file-local Hex that takes a std::vector<uint8_t> and emits two upper-case hex digits per byte, high nibble first. The bodies are the same. There is already a shared header of text conversions used by the test programs, holding Widen and WinePath as inline functions. That is the natural home, rather than a new header or a small library that the test build would need to link.

I'll move Hex into that header as an inline function, so each test that includes it gets no duplicate-definition clash. The header then has to include <cstdint> and <vector> itself, not rely on what the including file pulled in first. Both test files drop their local copies and include the header. Their expected hex strings must stay the same, so the existing digest and erasure-pattern checks cover the move. An empty vector still gives an empty string.